The USB transport tests and the split bulk read tests each build the same setup by hand: an emulated camera rig with a fresh transport attached to it. The other camera test suites also carry their own rig code. This duplicated setup should live in one shared place, so that the next change to how the camera rig is built only has to be made once.

This test file defines its own UsbTransportTest on top of VerifiedTest. In SetUp it creates a CameraRig and a UsbTransport and attaches the transport to the rig's Physical() and Next() objects. TearDown resets both. The fixture also has two helpers: Configure, which asserts STATUS_SUCCESS, and AskClock, which sends a CMD_BOARD_READ of register 15 over pipe 0. The split read fixture repeats the same attach in its SetUp, the same TearDown and the same two members.

My plan is to give the shared fixture header one base, TransportTest, that holds the attach logic and both helpers, and to make SplitBulkReadTest derive from it. Since the base no longer configures, SplitBulkReadTest calls Configure itself before it prepares streaming. I alias UsbTransportTest to TransportTest so that the TEST_F names in this file stay the same. The header moves to the camera_rig namespace and now includes tests/support/camera_rig.h, so this file drops its own includes and its class, includes the fixture header, and switches to `using namespace camera_rig`. It keeps `<array>`. The device and stream suites move to their own shared fixtures at the same time. All existing tests should pass unchanged; I am not adding any new assertion.